When a file transfer's background thread finishes, the session hands back the transfer item, but callers cannot tell whether the transfer actually succeeded. A failed or aborted download looks the same as a good one. Callers need to know whether the transfer succeeded so they do not treat partial or empty data as complete.

Right now `Transfer` moves the item into `m_item` and starts the worker. The worker calls `DoTransfer(work)` and throws away its return value, then stores the item back. After `kFtpTransferFinished`, `TakeTransferItem` returns whatever bytes exist, and nothing tells the caller whether the transfer worked. `DoTransfer` already returns a bool, so I only need to keep that result. I'll store it in an atomic flag, `m_transferOk`, and add a `TransferSucceeded()` accessor next to `TakeTransferItem`. I'm using an atomic rather than putting the flag under `m_sessionLock` because the worker thread writes it and the UI thread reads it, the same way `m_loggedIn` and `m_abort` are handled.

`Transfer` has to set the flag back to false before it starts the worker. Otherwise a stale true from an earlier transfer could be read while a new one is running or has failed. Tests should cover three cases: a normal download reports success, a server that answers a transfer command with an error reports failure, and a failure following an earlier success reports false. To write these, the fake server's `ServeUntil` needs to stop on any one of several command prefixes joined by "|".